Each single-page raster format (BMP, JPEG, PNG, GIF) carries its own copy of the same load and save bookkeeping. A load rejects pages above 0, decodes from the stream's position, moves the stream past what was read, and records width, height and byte count. A save records the bitmap size and the bytes written. Each format also has its own hand-written magic-byte probe. The copies have started to drift, for example JPEG's handling of undecodable pixels. I want one shared behaviour for all of them. I also want PNG and GIF to be separate format units instead of one combined header.

I also want a stream that reports a negative position to fail with a stream read error instead of reading memory it does not own.

Today, TdtpBmpFormat::LoadFromStream and TdtpJpgFormat::LoadFromStream each check the page, build a TStreamBytes, call their decoder, skip the consumed bytes and set width_, height_ and byteCount_. The SaveToStream methods repeat the same position-before and position-after arithmetic. JPEG's rule is that a failed pixel decode counts as consuming everything, and that rule lives inline. The CanLoad probes also repeat a pattern: read N bytes, restore the position, compare.

I'll add two protected helpers on TdtpRaster. LoadSinglePage takes a decoder callback returning a small TRasterDecoded (consumed, width, height). SaveWith wraps an encode callback. A callback keeps each format's decoder signature untouched. A virtual decode method would force every format into one argument shape, even though JPEG and GIF take maxWidth and maxHeight. The returned width and height are the picture's own size, so JPEG can report its full size even when it reduces. LoadSinglePage clamps consumed to the available bytes so the stream never ends past the end. JPEG's "read to the end" rule moves into its callback as a comment. StreamStartsWith(stream, length, test) replaces the probes, with pure byte predicates such as IsBmp and IsJpeg that reject a null pointer or too few bytes. A short read still returns false, and the position is always restored.

TStreamBytes currently trusts start_. Memory streams do not check their seeks, so a negative position would make it reach before the buffer. I'll raise "Stream read error" there. The includes change to gif_format.h and png_format.h, and the PNG and GIF codec files get their format classes.

Tests should cover:
- page 1 raising "Requested non-existing page";
- the stream position and ByteCount after a load followed by trailing data;
- a decoder reporting more than it has being clamped;
- probes on short streams leaving the position unchanged;
- a negative stream position raising the read error.